One entry in the table of cases in the ESC/P sheets test is packed onto one long line: the case where the head is sent beyond the widest carriage. The file's formatter wants it split, and the file should be formatted consistently. The test's behaviour must stay exactly the same.

The test EscpSheetsEndAtTheTopOfForm drives a table of Row entries. Each entry has a description, an ESC/P byte string, three numbers and a list of expected notes. Most entries fit on one line. The "a head sent beyond the widest carriage prints nothing there" entry does not: its byte string is long and it is already wrapped once. Its second line, which holds the bytes, the numbers 1, 0, 0 and the note "ink beyond the widest paper", probably runs past the column limit. The formatter then breaks it with one argument per line.

I keep this to layout and change no values. The string literal keeps its s suffix, so the embedded zero bytes are not cut off. The numbers and the note stay the same and in the same order. Other rows are left alone, since they already fit. Nothing else in the test needs to change, and the case should pass exactly as before.